In the axis compare view, every content refresh of the parameter tree makes all cached row states invalid. The whole tree then has to be re-evaluated, recoloured and refiltered. Rows that a refresh fills should get their difference and colour settled as they are filled, so that large comparisons stay quick and correct.

Today the compare view treats its rowStates cache as valid only while rowStatesPass matches the tree's contentRefreshCount(). Any refresh, even one that refills a few rows, throws away every state. On top of that, anyRowHidden has to track whether hidden flags can be trusted. The tree already knows exactly which rows it fills: refreshRow updates an existing row, and onContentChanged builds new rows before they are appended. So I'll give ParameterCustomListTreeWidget a single optional callback that runs at both points, for the row and for each of its element children. New rows get it before they join the tree, which is where painting a colour costs least. Value cells refilled on their own still go through itemChanged(), so they don't need the callback.

In the view, the callback recomputes differs, highlighted and hidden, and paints the row. It only does this while states are complete. A new row may reuse the address of a deleted one, so hidden is read from the row itself. States of deleted rows pile up in the hash, which means updateView rebuilds them once the hash grows past 4 × rows + 4096. Tests should check that a refresh recolours only the refilled rows correctly. They should also check that a reused address doesn't carry over a stale hidden flag.